The scripted engine used by the what-if driver tests always gives a pass that settles. So nothing can check that temperature, pH and pressure profiles and the grids mark points with impossible figures as not calculated, and tell the user only once per run. I need a way to script such passes.

Today ScriptedRun fills in the carbonate results for each pass and leaves SaturationResults[35], the T.D.S. slot, alone. It never writes a conductivity that no water could have. I want a script setting: a temperature above which a pass does not settle. Keying on the pass water's own w[AE::kTemperature] makes sense because the temperature profile and the grid columns step through temperatures, so a threshold splits their points. The pH and pressure profiles run at one temperature, so a low threshold marks every one of their points. The test is strictly greater-than. Such a pass writes 1.0e16 to T.D.S. and 1.0e30 to conductivity.

The default of 1.0e30 leaves every existing test unchanged. Every pass has to reset SaturationResults[35] to 0 first, or a hot pass would leave its value behind for later settled passes. I still need to check that ClearScript brings back the default. The tests should count the marked points for each driver, check that settled points keep their figures, and check that exactly one message appears per run and none when every point settles.